Several test files each define their own do-nothing or logging implementation of Game::I_View: an idle view in the frame-allocation test, plus logging, recording and probing views elsewhere. They differ only in details. These copies should be replaced by one shared test view so that a change to the view interface is made in one place and tests stay consistent.

In this test, IdleView is an inline I_View whose methods all do nothing: onInput hands the event back and getViewBox returns a zero box. The game manager, view manager and GL window tests each carry a similar class. Each copy has to track I_View on its own, and the logging and recording copies each log in their own format. I am moving to a single stub view that can log under a tag, take a view box, and run a hook that receives the call name and the input event. The other tests then express their special behaviour through that hook and box instead of subclassing, and their expected logs switch to the "tag.call" format.

For the allocation test, the stub must not allocate when it has no log. Its whole purpose is to assert that an idle frame makes no allocations. A stub that built strings to record calls would break that assertion. So here I construct it without a log, and I note this at the declaration. The test should keep proving that an idle frame with this stub allocates nothing.